File names in the globe object source and reader are converted between std::string and QString with the locale's 8-bit file-name encoding. Everywhere else in the project these strings are treated as CP-1252. As a result, metadata file names, the "with exe file" folder and the relative Filename saved in the environment XML can be garbled, or fail to match, when they hold non-ASCII characters. These conversions should use CP-1252 consistently, so that names round-trip on any system locale.

Today FilePart, MetaDataFileName for smdWithExeFile, and SaveEnvironment convert paths with QFile::decodeName and QFile::encodeName. Those functions use the local 8-bit file-name codec, which depends on the platform and locale and is usually UTF-8 on Linux. The rest of the code base already treats std::string paths as CP-1252 and uses fromCp1252 and toCp1252 from platform/Cp1252.h. The XML document source, for example, includes platform/Cp1252.h. So a name with an accented character is encoded one way here and decoded another way elsewhere. For the relative path in SaveEnvironment, the data directory and the file name could even be decoded differently from how they were produced. I will switch these paths to fromCp1252 and toCp1252 and drop the QFile include, which this file no longer needs. I won't add a new locale-aware helper; the CP-1252 one is already the project convention.

Edge cases: characters outside CP-1252 coming from applicationDirPath cannot be represented. How toCp1252 handles them still needs a check. The startsWith("..") guard and the empty-folder check stay as they are. Any other remaining encodeName or decodeName users in the project probably deserve the same review. A test should save an environment with a data directory and a file name that contain a CP-1252 character such as é. It should check that the Filename attribute is the relative name with that byte intact. It should also check that FilePart strips the folder without altering the accented name.